Choosing the user-interface backend isn't safe across threads. One thread can reload the UI settings, for example after TARVEL_UI changes, while another asks for the current backend or mode name. They race on shared state. Both should always see a consistent backend and mode.

Today Reload, CurrentBackend and CurrentModeName all read and write the single static Settings from Current() with no synchronisation. Reload clears the backend and rereads the mode from the environment, and CurrentBackend lazily reloads and calls Choose. So a reload on one thread can null out or replace the backend while another thread is in the middle of choosing or dereferencing it. I want one lock around every read and change of these settings. It lives in a function-local static, like Current() does, so it is ready at first use.

A plain std::mutex would deadlock on the nested calls. CurrentModeName calls CurrentBackend, CurrentBackend may call Reload, and Reload and Choose probably reach back into the same state. So I use a recursive mutex and take it at each public entry point. One open question is that CurrentBackend returns a reference and CurrentModeName returns a raw pointer that outlive the lock. This only holds up if the backends and mode names are long-lived objects, like the static None(), and the other backends still need a look. A test should run Reload and CurrentBackend or CurrentModeName concurrently under a thread sanitizer and check that the mode name matches the chosen backend.